Connecting with a read-only setting should keep every connection from writing. Today there is no way to ask for that. The wanted outcome is that a user can add read_only=1 (or 0) to a PostgreSQL connection string, in either URI or keyword form. With 1, every session opened for that database, and every session opened again after a reconnect, rejects writes at the server. Schema verification must still work on such a connection. Today it probes for the version table by trying a read and treating a generic error as "missing", which is fragile and mixes up missing and unreadable.

Today PgConnection is built from only the PGconn and the lock timeout. Its setUp() sends "SET standard_conforming_strings = on; SET lock_timeout = …", and setUp runs after connecting and again after reconnecting. So setUp is the natural place for any session-wide setting. The settings parser is gaining a read_only key that fills settings.readOnly. I pass that flag from the backend into the connection's constructor, keep it as a const member, and have setUp append "SET default_transaction_read_only = on". The server then rejects writes in every transaction on the session. Because the setting lives in setUp, a reconnect reapplies it, and I don't have to change each write path. I considered wrapping each transaction in START TRANSACTION READ ONLY instead. But autocommit statements would slip past that, and the session default covers both cases.

The schema side changes too. readVersions currently prepares "SELECT … FROM" the version table and takes kError to mean "no table yet". That hides real errors, such as a table with the wrong layout. It also means a fresh database always costs a failing statement. The shared code now asks the connection for tableExistsSql(), a query with one "?" that returns a count. For PostgreSQL I use to_regclass on the name cast to text, and count the rows where the result is not null. I keep it in one SELECT so it fits the one-row, one-column contract. to_regclass follows the search_path and folds unquoted names, which matches the doc's "as written unquoted in DDL". I still need to check that kVersionTable needs no quoting. prepareForWrites keeps its default here, and lockSchema keeps its existing advisory lock, since the advisory lock is only needed when creating tables.

Tests should show a few things. First, read_only=1 makes an INSERT fail with a mapped error, and the flag still holds after a forced reconnect. Second, read_only=0 and an absent key both leave writes working. Third, a value other than 0 or 1 is rejected with the parser's message. Fourth, verifySchema reports a missing version table correctly on a read-only connection. Finally, a version table with a foreign layout now fails with kSchemaVersion instead of looking empty.